The device operations code wraps the platform millisecond clock in its own GetMilliseconds helper. The wrapper only forwards the call and adds a second name for the same clock. Drop it so that timing code uses the platform clock directly, leaving one clock function to know about.

Right now GetMilliseconds in this file only returns Platform::GetMilliseconds(). The header declares it next to ElapsedMilliseconds, and its comment calls it the free-running millisecond clock. LogTiming reads the end time through it, and the verify, download and upload operations read their start times through it. The wrapper converts nothing and checks nothing, so keeping it only adds a name. I'm removing it rather than keeping it as an inline alias in the header, because an alias would still be the extra name I want gone.

This file drops the wrapper, and its only other change is for LogTiming to read End from Platform::GetMilliseconds(). The verify, download and upload sources each switch their Start reads to the platform function and include common/Platform.h. The header drops the declaration. Its comments should now point at Platform for the clock and at Platform::GetMilliseconds for LogTiming's Start. Elapsed time is still the unsigned difference End - Start, so wraparound behaves exactly as before. I still need to search the project for any other callers of the old name. Behaviour stays the same, so the existing tests of TimingLine and ElapsedMilliseconds should cover it, and the build catches any caller I miss.